The TTYInfo record keeps everything in one flat bag. COM line settings, runtime line state such as the connected flag and XON/XOFF, LPT/USB options, terminal colours and fill options all sit side by side. Code that only needs the serial line settings, like the port sheet or the library download, can't take just that part. It also can't tell saved configuration apart from live state. Split the record into coherent groups so each caller works with the part it owns, with behaviour unchanged.

The library download reaches straight into the flat TTYInfo for everything. It checks `connected` before restarting the view timer. It reads `Line()` to save the user's settings before dropping to the 9600 start rate. In `ApplyLine` it writes baud, byte size, parity, stop bits and flow control one by one. Before the reopen it zeroes `comXonXoff`. With the record now split, the persisted COM settings go in one part (`com`) and the live line state in another (`line`). This file has to follow the split: `Line()` and the five fields come from `com`, while `connected` and `comXonXoff` come from `line`. In `ApplyLine` I bind a `ComPortSettings&` rather than the whole `TTYInfo&`, because the function only touches the COM settings.

I keep field names as they are, except the fill options, and do not add forwarding accessors on TTYInfo. Forwarders would hide the split and leave two ways to reach the same field. The settings schema's key tables now point at member pointers of the new groups. The `ResetToZero` rule for XonXoff now points at `LineState`. Any other callers still using the old flat members need a look. Behaviour must not move. The library tests should still pin that the start sequence leaves the record at 115200 even parity with DTR/DSR and `comXonXoff` at 0. They should also pin that a refused key or a hang-up puts the saved baud rate back.